The header that declares the box type no longer lives under the rooms code; it now sits with the puzzle code. This piece-shape and drawing test file still includes it from the old place, so it no longer builds against the current tree. The file is also out of step with the project's formatting rules: one-line loop and if/else bodies, over-long calls and asserts, and comments aligned by hand. I want it to build again and to match the formatter's output, so later edits show only real changes. No test should change what it checks.

Right now the test file includes "rooms/box.h" between "puzzle/grid.h" and "support/fatal_trap.h". Since the box header moved with the puzzle code, that include points at a path that is no longer there. I only need to change the path. Sorted alphabetically, the new include comes right after "image/img_scale.h" and before "puzzle/curve.h", which is where the formatter's include sorting would put it anyway. Nothing that uses the box declarations in this file needs to change, because only the path is different.

The rest is formatting. Many loops keep their body on the same line: the push_back in straight(), the crop lambda in reference_render, the per-pixel checks in the ShapeTrace tests, and the loops in ShapeRender and PieceDraw. A few if/else pairs also sit on one line each, such as the clear test in reference_render and the angle % 90 branch in turned_pieces_stay_inside_their_quad. The formatter wants each of these bodies on its own indented line. Some expressions run past the column limit: the shape_render_many call with its lambda, the big ASSERT_EQ against the light tables, the inside bounds test, and the reassembled-picture check. These get wrapped at a natural break. The trailing comments in values_by_hand and encode_decode_and_light were padded by hand and end up one column off, so they get realigned with the comment on the neighbouring line.

I considered leaving the old style and fixing only the include, or reformatting by hand. Both approaches would drift again the next time someone runs the formatter. The neighbouring test files and the shape header are getting the same treatment: split loops, aligned member comments, the access specifier indent, and rewrapped tables. So running the formatter on this file too keeps everything consistent. Doing it in the same change as the include fix means the file only gets touched once.

The main risk is meaning sneaking in through whitespace. I need to check that no statement moves out of its loop or branch. The comma-joined assignments, like the four min/max updates in the crop lambda and the two back[] writes, must stay a single expression statement under the for or if. They are, because splitting the line only moves the whole expression. The unbraced if/else around EXPECT_EQ and EXPECT_NEAR is fine, because gtest guards its macros against dangling-else. Streamed messages such as << angle and << x must stay attached to their assertion across the wrap.

Nothing else needs changing for this file. The other files in the same sweep need the same kind of pass, and any other place that still includes the box header from rooms probably needs its path updated too, which is still worth a search.

No new test is needed, since behaviour must not change. What proves it is that the file compiles with the new include and that every existing test still checks the same values: the light table entries, the normal codes, the traced coverage bytes, the reference-render comparison, the thread-count equivalence, and the reassembled-picture bounds. Running the formatter a second time should leave the file untouched.